The student-side tests build their fake exam roots with a helper that only the student suite uses. Its setup calls are verbose and stateful one-offs: create a paper, set questions, set papers, write a record. The scripted test doubles for prompts and random draws sit under the production `ui` and `store` namespaces even though they exist only for tests. I want the student tests to use a shared, chainable root-building fixture, and all test doubles, including the fixed clock, to live with the test support code. That way each suite can set up roots the same way, and production namespaces hold no test-only types.

Right now the exam-attempt test keeps a `std::unique_ptr<StudentRoot>` and sets up most cases by calling `createPaper`, then `setQuestions`, and it writes saved progress with `writeRecord`. It also asks the helper directly for `recordFile` and `paperFolder`. The scripted doubles come from `store::ScriptedRandom` and `ui::ScriptedPrompts`, with the prompts pulled in through `ui/scripted_prompts.h`. So test-only types sit under production-looking paths and namespaces. And the root helper mixes two jobs: building files and answering path queries, which the real root object can answer already.

I am replacing the helper with a builder, `RootBuilder`, whose verbs are named after the thing they produce: `paper`, `questions`, `record`, `classes`, `offer`, `admit`. They return the builder, so setup chains. Path questions go to `m_root->root()`, which already gives `paperFile` in the local-root test. `recordFile` and `paperFolder` then come from the real root instead of a second copy of the path logic, so the tests check the paths production actually uses. I keep `path()` on the builder because several tests build the `CHENGJI` folder path from it and delete it recursively.

One behaviour needs care. In the old `setQuestions`, writing the questions also seems to have created the named question documents. The remote-cache test relies on `q1.RTF` existing in the paper folder, and the path-escape test removes `missing.RTF`. In the builder I am splitting that into `questions(...)` plus an explicit `namedDocuments(paper)`. That way a test can also build questions without their files. So `makePaper` has to chain both calls, or those document tests lose their fixtures. `paperWithoutQuestions` calls only `paper` and must stay without questions.

`plainQuestions(n)` moves to the builder as a static method, with call sites unchanged apart from the name. `offer(name)` replaces `setPapers` with pairs. The old calls all passed "1" as the second value, so the default has to match. I will check that before relying on it.

Beyond this file, the exam-window, login-window and attempt-lifecycle tests need the same switch. That covers their includes (`fixed_clock.h`, `scripted_prompts.h`, `scripted_random.h`, `root_builder.h`), the doubles moving into the `testing` namespace, `offerMaths` taking a `RootBuilder&`, and the same `questions(...).namedDocuments(...)` chaining. The test build files have to list the new support sources and drop the old helper and the `ui` and `store` copies of the doubles. Any other suite that includes the old headers will need a look.

Since this is a refactor of fixtures, the existing assertions are the specification. The presentation orders, the number of random draws, the byte-identical record after a resume, and the sets of cache files must all come out the same. What the change itself pins down is narrow: the record and document paths now resolve through the real root, and the split document creation is visible in the tests that need files.